The tutorial-sign element lists its undo fields (`active`, `iconCountdown`) by hand in three places: save, restore, and the state digest. Anyone who adds a field must remember all three, and missing one lets undo or the digest drift silently. The fields should be named once so the three always agree. The level's solution-erasing and replay-cursor accessors are probably dead and can go too.

Today `CElementTutorial::SaveState` copies `active` and `iconCountdown` into `records[k]`, and `RestoreState` copies them back. Both are guarded by `k >= 0 && k < kUndoSlots`. `DescribeState` names the same two fields again through `DIGEST_FIELDS`. Nothing ties these three lists together, which is the whole problem. I want to declare the field list once as a sign-specific list and feed it to shared save, restore and describe helpers. That way every element can follow one pattern, instead of each one keeping its own copies. The bounds guard stays as it is. So does the rest of `RestoreState`, which afterwards re-syncs the class's active sign with `active`, and the chained calls into `CElement`. For `DescribeStatics` I spell out `d->Field("tutorialPresent", tutorialPresent)` directly instead of using `DIGEST_FIELDS`. I still need to check whether anything else relies on that macro before thinking about retiring it.

The digest has to stay byte-for-byte compatible. The field names and their order, `active` then `iconCountdown`, must come out exactly as before, or stored digests will stop matching. A test should save to a slot, change both fields, restore, and check both values and the active-sign re-sync. It should confirm that an out-of-range `k` leaves the records untouched. It should also compare digest output before and after. On the level side, `EraseSolutionAfter` and `GetReplayCursor` appear to have no remaining callers. I need to confirm that across the project before deleting them from the header and the implementation.